On a Wayland session the game's windows go wrong. Qt's own window frame offers maximise and minimise buttons, although no window in the game is meant to be resized or hidden. A minimised window cannot be brought back at all. Dropping an item onto another window also picks the wrong target, because the game cannot learn where the compositor placed each window. Separately, the settings and save-game work needs to hear when a window finishes loading, when it is about to unload, and when the program is ending. This is so it can restore and store state at the right moments.

The window registry keeps `stacking`, a bottom-first list of the game's windows. `topmostAt` copies that list, reorders it by `serverStacking`, and walks it from the top to find the window under a global point. That only works where the display server reports stacking and positions. On Wayland the compositor keeps window placement to itself, so the geometry test answers at random. There is also no hook into the window lifecycle beyond each form's own `Form_Load` and `Form_Unload`.

For Wayland I want a check that keys off the platform name starting with "wayland", matching the one the cursor code uses. In `topmostAt` I can't use positions at all. The best signal is the pointer: walk `stacking` from the top and return the first visible window with `underMouse()`, and otherwise fall back to the active window. During a drag the compositor keeps reporting the pointer in the source window, so that is what wins. It isn't perfect, but there is no truthful alternative on Wayland. The X11 path stays as it is.

For the frame buttons, I react to `WindowStateChange` when the new state includes minimised, maximised or full-screen. Resetting the state inside the event handler tends to fight Qt's own processing, so I defer it with a zero-delay `QTimer::singleShot` parented to the window. The lambda checks `isLoaded` first, because the window may have been unloaded in the meantime. It reads whether the window was minimised before clearing the state with `setWindowState(Qt::WindowNoState)`. A minimised Wayland surface has no restore request, so for that case I hide the window and call `bringForward`, which should map it anew. That route still needs checking to confirm it re-shows a hidden window.

For the lifecycle, a single observer is enough, since one subsystem listens. Its events are Loaded, Unloading and ProgramEnding. The header side fires Loaded after `Form_Load` succeeds and before presentation, and it gains an optional `prepare` callback that can veto showing a window. `unload` fires Unloading after erasing the entry but before `Form_Unload`, so the listener still sees the window intact. `endProgram` fires ProgramEnding once, and only when windows remain, so a second call or an already-empty registry stays quiet. `setObserver` and `notify` are small; `notify` tolerates a missing observer.

Tests should pin down the order of events for a load, an unload and an end with windows open. They should check that no ProgramEnding fires when nothing is loaded, and that a veto from `prepare` unloads without presenting. On a Wayland platform, `topmostAt` should fall back to the active window when nothing is under the mouse. A window set to maximised or minimised should end in no state once the event loop runs.